The RTSP camera hands its decoded pictures to the rest of the recorder as UYVY. Most streams decode to planar 4:2:0, so every frame gets repacked into a layout the camera has no real use for. The RTSP camera should keep its picture as planar 4:2:0 and offer that as its only format, while other camera kinds keep the format they have.

Today dvrCamera_rtsp declares formatUYVY as its only supported format. In grab() it refuses an image whose format is not UYVY, and it calls converter_.toUyvy to fill the capture buffer at width x height. The image itself is built by dvrCamera_mpeg4::resizeImage, which creates it with dvrImage::formatUYVY hard-coded. So changing the format inside the RTSP camera alone is not enough. The base needs a protected virtual imageFormat() that resizeImage uses both to make the image and to decide whether the existing image can be reused. The base version keeps returning UYVY, and the RTSP camera overrides it to return formatPlanar420. I prefer this to a format parameter, because every path through ensureImageSize then picks up the format without touching its callers.

On the RTSP side, the supported format becomes formatPlanar420 and grab() checks that format. It calls the converter's toPlanar420, which is meant to copy plane by plane when the decoded layout and size already match and to fall back to libswscale otherwise. keptSize still rounds width and height down to even values with a minimum of 2, since 4:2:0 chroma covers pixel pairs in both directions, so only its comment needs updating. A test should check that the image is planar 4:2:0 at the chosen size. It should also check that both the luma and chroma planes hold many distinct values, so that a black or grey picture counts as a failure.